Several source and test files have lines that run past the project's column limit. Examples are the cgroup memory limit lookup and the trailing-whitespace trim in the sysinfo limit parser. They need to be reflowed to the configured formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In controlGroupLimit, the declaration that calls limitOfGroup with "/sys/fs/cgroup/memory" and "memory.limit_in_bytes" sits on one long line inside the if condition. In sysinfoParseMemoryLimit, the while loop that strips trailing '\n', ' ' and '\t' puts its condition and its remove_suffix(1) body on a single line. Both exceed the column width the formatter enforces. I break each at the point the formatter would choose: after the '=' in the if-initializer, and before the loop body. The conditions, the order of the checks and the early returns stay exactly as they are. The leading-whitespace loop already fits, so it stays as it is.

The same kind of reflow applies in the related test files and in the VM-type table and parseWholeNumber. I only rewrap them and change no logic. The easiest approach is probably to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing sysinfo and config tests should still pass unchanged, which shows nothing but whitespace moved.